The small-patterns store sits in the board layer, but it depends on the decision-tree code in the knowledge layer. That inversion forces a function-pointer hack just to free the compiled tree, and it makes the goban's playout code call the global store directly. The store should live with the other pattern knowledge and own its tree plainly. The board should depend on the store only through an abstraction that is installed at start-up.

Today the SmallPatternsDatabase header sits under board, and its constructor, destructor and global instance are defined in the goban source. The header can only forward-declare SPDecisionTree, because that type belongs to the knowledge code. So the tree is a raw pointer with a treeDeleter function pointer. buildTreeFromPatterns sets the pointer to a file-local deleteTree and calls it before rebuilding, and the destructor calls it too. The cause is the layering. Moving the header into knowledge lets it include spdecisiontree_zk.h directly. The tree then becomes a std::unique_ptr, the rebuild turns into tree.reset() followed by make_unique, the constructor can be defaulted, and the custom destructor is no longer needed. That beats keeping the deleter and only tidying it.

The playout step in randomOutOneMoveMode201544500 must stop naming the store. It goes through a PatternClassifier interface and a playoutPatternClassifier pointer, and it skips the classify call when that pointer is null. The store implements classify as an override. Start-up code still needs a look to confirm it installs the store. The global instance moves into the store's own source. Every remaining include path changes to knowledge. The test that the program-wide store starts empty, with no patterns and a null tree, moves out of the goban tests into the small-pattern tests.